The test helpers build expected server log lines with the program's own RCON and netport encoders and size constants. A wrong encoder would then agree with itself and pass. Expected packets, lines and error texts should be derived independently, from protocol numbers the tests state.

Today LogLineForRConAuth adds RCON_MIN_PACKET_SIZE to the password length. LogLineForRConCommand builds the whole packet with EncodeRConPacket. LogLineForNetportCommand goes through BuildNetportCommandLine. Whatever those encoders produce becomes the expectation, so the end-to-end checks cannot catch an encoding mistake. Some behaviour tests do the same with InvalidRConSizeText. I'll write the protocol's numbers down in the test support instead: 10 fixed bytes (id, type, two terminators) and type 2 for a command. The netport line I'll spell out as a line feed, the command and argument, a line feed and a NUL. The error texts get written literally, misspelling included, because that is what the program shows.

Re-encoding packets by hand in every helper would just copy the encoder. So the command helper matches only the logged fields (id, type, size, body) through RConPacketLogFields. RConPacketLogLine now takes the body alongside the raw bytes, so existing callers pass it. The exact bytes get pinned once, as hex, in a single end-to-end test ("say hello world", size 25), and the header comment says so.